The loop in render that decodes the input's sound up to a given sample and hands each frame to the sound track is a private lambda. Nothing else can reuse it. That step should be available as a shared encoding operation, with the same ending and failure behaviour it has today.

Today `decode_to` in render loops while `ended` is false and `decode_mono_end() <= c`. A null frame from `decode_next()` means a failure if `decode_failed()` is non-empty; otherwise it sets `ended`. Each real frame goes to `encode_sound` only when `video` is true. This logic belongs next to `encode_sound`, so I am moving it into the encoding parts as a function that takes `c` and a reference to `ended`. The encoding source file then needs to include decode.h. Render keeps a thin `decode_to` lambda that forwards to it.

The moved loop no longer sees `video`, so it calls `encode_sound` for every frame. For a .png I still need to check that `encode_sound` does nothing harmful when there is no sound track, or that render never reaches this path then. A test should pin three things: sound stops once the decoded end passes `c`; `ended` is set cleanly at the end of input; and a decode failure returns false.